Writing a render's image to PNG or EXR currently copies the whole picture into a second buffer first, which doubles memory for large frames. It also only accepts our RGBA image type, so pixels the host keeps in another layout (three or four floats per pixel) cannot be written directly. A full disk or other short write may slip through unnoticed, and a long write cannot be interrupted. Writes should stream from the pixels as they are, catch every failed write, stop on interruption, and keep the old file intact whenever anything fails. Resizing an image should also leave it untouched when the memory cannot be had.

Today `WriteImage` checks the size and works out the format from the suffix. It then builds a packed `std::vector<float>` of width × height × nc values, copying three or four channels out of `rgba`. After that it creates the `ImageOutput`, then the `FileReplacement`, and writes everything with one `write_image` to the temporary path before committing. That means a second full-size copy of the frame. The writer goes straight to disk through OIIO, so we have no hand in noticing short writes. Nothing between open and close looks at `RenderInterruption`. `FloatImage::Resize` has a related flaw: it sets `width` and `height` before `rgba.assign`. If the allocation throws, the dimensions no longer match the pixels.

I'll split the writer in two. A general entry point takes a raw `Float32*` with a per-pixel stride, in floats, plus width and height. `WriteImage` becomes a thin call into it with stride 4. The host's bitmaps and the render buffers that now wrap host-owned pixels (`BufferOver`) can then be written without first being turned into a `FloatImage`.

For the write itself I'll use `write_scanline` per row and pass the stride in bytes as the x stride. OIIO then takes red, green and blue, and alpha when nc is 4, straight from the caller's memory. The case that needs care is alpha requested with a stride of 3: there is no fourth float to point at. For that case I'll fill one reusable RGBA row whose alpha stays 1, copying three floats per pixel into it. That costs one row of memory, not a whole frame. Rows are tight, so row y starts at y × width × stride. I'll reject a null pointer, a non-positive size, and a stride below 3 as "empty image".

To see every short write, the writer goes through a `CheckedFile` opened on the temporary path and set as the OIIO ioproxy. `checked->Finish()` after `out->close()` reports anything that went wrong underneath. Declaration order matters. The `FileReplacement` and the checked file are made before `ImageOutput::create`, so the writer is destroyed first and closes before the file it writes through. The bitmap saver in the other file falls back to letting OIIO write the temporary itself when `supports("ioproxy")` is false. Here I treat that case as a failure instead, because PNG and EXR probably both take a proxy and a silent unchecked path would defeat the point. Before each row I check `RenderInterruption()` and fail with `InterruptionText(signal)`. Since nothing has been committed, the target keeps its old contents. Errors on each row, on close, and on Finish all produce the "cannot write <path>: …" form.

`Resize` gets a smaller fix: build the new zeroed vector first, swap it into `rgba`, and only then set the clamped dimensions. If the allocation throws, the image is left exactly as it was. The header comment for `WriteImage` needs updating for the row-by-row, interruptible behaviour and the kept old file, and the new function needs declaring beside it.

Tests should cover several cases:
- Writing stride-3 pixels with alpha requested gives an alpha of exactly 1 in the EXR.
- Stride-4 pixels written without alpha come out as three channels equal to the source's first three.
- A PNG and an EXR round-trip through `ReadImage` for both strides.
- A null pointer, a zero size, and a stride of 2 all fail with "empty image".
- An interruption raised before writing leaves an existing target file byte-for-byte unchanged and returns the interruption text.
- An unknown suffix still fails with the existing message.